When the program identifies a unit with "rt", "rh" and "rx", it takes whatever arrives as the answer. A late reply to an earlier request, or the tail of one, can turn up instead, and it is then shown and kept as the unit's type, hardware or extra text. The unit is named wrongly, and a later step that relies on the type can act on a type the unit never gave. Each identification step should accept only the unit's own answer to its own request. Anything else should show as unreadable, with no type kept, and be asked for once more after the line has gone quiet.

Today RQ500TypeInfoCommResult only checks whether the reply fits ReplyBuffer, using replyFits and replyText. If it fits, its text is shown in the status field for the current TypeInfoStep, and at step 0 it also becomes the device type. If it does not fit, "????" is shown and DeviceType is cleared. The parse callback of every identification item returns Verdict::Good whatever happened, so the sequence always moves on. Nothing checks that the reply belongs to the request just sent. A reply to an earlier request that arrives late is read as the type.

I will classify the reply against its own request with unit::classifyReply, passing the step's request and ReplyBuffer. The answer text then comes from the returned reply, and the usable test becomes reply.answers() instead of the old fits check. That request has to be known in two places: when the items are built and when the reply is read. So I will move the existing ternary over readType, readHardware and readExtra into a small static identificationRequest(step). Both places then share one definition and cannot drift apart. The handler will return a bool, which the parse lambda maps to Good or Bad. My reading of the new comment is that RequestSequence sends a Bad item again once the line has fallen silent. I still need to check that it retries only once and really waits for silence. The include of ReplyText.h is probably no longer needed here.

One edge case matters. A reply that is too long for the buffer would be just as long if asked again, so a tooLong reply counts as done and is not retried, even though it still shows as unreadable. A reply that is not usable at step 0 still clears DeviceType, as before. Steps 1 and 2 only show "????". The header declaration and its comment change to match the new bool return.

The command-line link gets the same treatment. It gains askChecked, select goes through it, and identify reports another request's reply as an error instead of naming the unit, or its files, after it. Tests should pin down several things. A late previous reply at an identification step is not shown as the type. That step is asked again once and then reads the unit's own answer. A too-long reply is not repeated. In the fault matrix, a late "rp 1" reply no longer lands in "rp 2", which reads "rp 2 2" cleanly.